When the player's message window changes (for example, another pane is selected), position and end reports already queued for the old window are still delivered to it later. A window the player has moved away from then sees stale reports. Once the player switches to a new window, reports not yet delivered to the old one should be discarded, while the new window still gets its reports in order.

Today SendMessage reads callbacks_.msgWindow under cbLock_, releases the lock, and then either calls parts_.window directly or hands the report to poster_.Post. Two things let stale reports reach the old window. Posted reports sit in the poster's queue until the GUI thread delivers them, and SetCallbacks only swaps callbacks_, so whatever is already queued still goes to the old window. Also, because the lock is released before Post, a report read under the old window can be queued after SetCallbacks has already switched to the new one. Close on the poster does not help, because it stops all delivery and the player keeps running. The poster needs a per-window drop that removes pending entries for that window.

In SetCallbacks I call DropFor on the old window while holding cbLock_, but only when the old window is nonzero and differs from the new one. On the posting path I keep cbLock_ held through the window check and the Post call. That way a window change either happens first, so the report goes to the new window, or happens after, so DropFor removes the report. The direct parts_.window path stays as it is: it runs synchronously and takes a stop callback, so holding cbLock_ across it could block SetCallbacks.

A test on the poster alone should interleave posts to two windows, drop one, and check three things: the dropped window receives nothing, the other window's end report 11123 survives, and its position reports merge while keeping their order.